While a call-out plays, the endpoint stops reading its UDP socket. At the simulator's highest rate, traffic during a two-second call-out overflows the default receive buffer, and datagrams are lost. The socket should hold a few seconds of traffic on every platform.

Today the Windows PlatUdpOpen creates the datagram socket and binds it straight away. It leaves the receive buffer at the system default. Nothing drains the socket while a call-out plays. At the simulator's top rate a two-second call-out outlasts that default, so datagrams are dropped before we read again. The POSIX version of PlatUdpOpen has the same gap. Both should ask for the same shared size from the platform header. I'll use a 1 MiB constant so the two platforms can't drift apart.

I set SO_RCVBUF right after socket() succeeds and before bind. On Windows the option value needs a const char* cast. I ignore the return value on purpose, because a refused or clamped request simply leaves the default. Failing to open the socket over it would be worse. On Linux the kernel caps the value at rmem_max. So the test should read that limit and check that getsockopt reports at least the smaller of our request and the cap. It should not expect exactly what we asked for.